Asking a qlv4 mode for help, as in "qlv4 --misfits --help" or "qlv4 --export-data --help", fails whenever the mode's own values are missing: the parser stops at the missing value and prints an error rather than the help. Wherever --help or -h stands, every mode should print its help and exit 0.

Today runCommandLine builds its CLI11 app and hands argc/argv straight to app.parse. When a mode needs values that are not given, such as the RESULT and OUT of --export or the paired needs between kindOpt and coordinates, parsing probably ends in a ParseError before the help flag is reached. The help never prints. The solutions mode already works around this with a loop over the arguments that looks for "--help" or "-h", printing app.help() and returning 0 before parsing. The data picture and misfits commands have the same problem but no such check.

I'll lift that loop into one function, asksForHelp, declared in the cli header so every mode uses the same test. The solutions mode switches to it, and the misfits and data picture commands call it too. In runCommandLine the check goes after the options are set up, so app.help() lists them, and before app.parse. A catch is that a result literally named "-h" can no longer be given, a limit the solutions mode already has. The test should cover each mode with "--help" or "-h". It should include partial arguments such as "--misfits r.ql4 --stress --help" and expect exit code 0, the mode's own help text at the start of the output, and nothing on err.